`zamctl get` and `zamctl set` pass whatever object names they are given straight to the device. An empty name, an over-long one, or one with stray characters is only caught, if at all, after a request has gone out. Scrape requests already reject such names with a clear message. The command line should refuse them the same way, with a usage error before anything is sent. Bad host or address arguments are also echoed into error messages raw. They should be shown only as printable text and cut short.

Right now the object-name rules live inline in ParseObjectList: a length limit of kMaxObjectNameLength and a character check using IsNameChar. A bad name is quoted through Printable, which is local to this file's anonymous namespace. Nothing outside the scrape path can apply these rules, so the get and set commands send names unchecked. Host-parsing messages elsewhere concatenate the user's text verbatim, control bytes and all.

I'll pull the single-name check out into a public CheckObjectName with the same messages and call it from ParseObjectList. I'm not reusing ParseObjectList for the command line. It splits on commas and drops names repeated regardless of case, and that would quietly change what `get` asks for. It would also split a name holding a comma into two names instead of rejecting it. For empty names, ParseObjectList keeps its own "empty object name in the list" message ahead of the new call. A direct caller instead gets "empty object name", so the list wording doesn't change. Printable has to move to the hosts module so the host and CIDR messages and ParseHost can use it. This file then relies on the declared version, so I still need to confirm this file includes that header.

The command side is small. A helper runs every name through CheckObjectName, reports the first failure and returns false, and the caller returns kExitUsage. It runs right after the host is parsed and before the library starts. Tests should cover an empty name, a name one character over the limit, a name with a space or a control byte shown as '?', and a long bad name cut after 40 characters with "...". They should check that get and set exit with the usage code without contacting the simulator, and that list-parsing errors read as before.